The state-program check that the effect loader runs depends on live shader objects, so the offline effect writer has no way to use it. We want the writer to check the programs in the effect files it builds, without a device. That way a bad file is rejected when it is written instead of when the engine loads it.

Right now f3dxProgramInfo carries an array of f3dShader pointers. The checker's ShaderOfKind treats an entry as acceptable if its index is 0, if the pointer is null, or if GetKind() matches the wanted kind. That ties the header and the checker to the runtime shader class, which the effect writer cannot construct.

The checker only needs each entry's kind, so I'll replace the pointers with a const uint16_t array of f3dShaderKind values. Entry 0 stays empty, and kf3dShaderNone takes over the role of the null pointer, so a missing shader still passes for either kind. With that, the f3dShader forward declaration can go.

The loader will fill a temporary vector of kinds from d->shaders before it calls the checker. That vector has to stay alive for the whole check, and it must be sized shaderCount + 1. The writer can then fill the same info struct from its own description.

A test should confirm three things: a mismatched kind is rejected, a None entry is accepted for either kind, and an index above shaderCount still fails.